The tag list page test checks each optional column switch (album, year, comment, time, bitrate, mode) one at a time, with six near-identical rows. That shows each switch adds its own column. It does not show how several switches behave together when fewer than all of them are on. A switch could steal another's column, or the columns could follow the order the switches were given instead of the page's fixed order, and the test would still pass. I want the table to show that, while staying compact.

Today the table in TagListPage.PagesFollowTheRowsViewSwitchesLanguageAndRecursion has one German row per switch. Each gives a single view flag and expects the header "Interpret", "Titel" plus one extra column and one extra cell. There is also one English row with the flags 0 through 5, which checks the full set in page order: Album, Year, Time, kbps, Mode, Info. Between "one" and "all" nothing is pinned. A mapping bug, or columns emitted in switch order, would slip through.

I'll replace the six single-switch rows with two rows of three switches each. Together they still cover all six flags in German. I pass each set out of page order: ViewMode, ViewTime, ViewAlbum, and then ViewComment, ViewBitrate, ViewYear. The expected headers are then Album, Laufzeit, Mode and Jahr, kbps, Info. The cells are Al, 3:07, Stereo and 1999, 128, Co. Each header must line up with its own value, and both follow the order the full English row already uses.

This keeps every German label covered once and every cell value checked. It drops the rows that only repeated themselves. The other fields stay as they are: file "one", 187 seconds, and the two booleans false. The head helper and the row layout need no change.